When a query run cannot write one of its files, the caller is not told. This covers a result image, a line of the per-image summary, or the summary at the end of a whole run. The summary close in the per-image paths has its result ignored. QueryAllImages reports only whether the summary itself closed, so a run whose result images or summary lines went missing still looks successful. Every file of a run that could not be written should be recorded, once each, for the caller to inspect. A whole run should report success only when nothing failed.

Today applyModalQueries and applyQueriesNew open the summary as a checked_file in append mode, write a line, and close it. They throw away the booleans from write and close. QueryAllImages writes and flushes the header. If that fails it prints "No query run: the summary %s cannot be written" and returns false. Otherwise it goes on, and at the end returns only summary.close(). Result images are written through writeImage or writeImageGrey, whose outcome the query code never sees. A lost image or a lost summary line therefore leaves no trace in what the run returns.

The image writers now note their own failures on the repository through noteWriteFailure, and the repository keeps the record in failedWrites. So I can use the same channel here instead of threading return values through queryImage and the write calls. Making writeImage return bool would ripple through the virtual overrides in subclasses. A record on the object also fits, because a run touches many files and the caller wants the list, not one flag. At each summary write or close that fails I note the summary file name. In QueryAllImages the result becomes failedWrites.empty(). That covers both the image failures noted during the loop and the final close.

The record has to start empty at the start of a run. Otherwise failures from an earlier run would make a new one look failed. QueryAllImages resets failedWrites right after setting resultPath. That reset comes before the header is written, so a header failure, now also noted, is not wiped. initQueryImages resets it too, for the stepwise path. The summary path can be empty, because text_or_empty is applied. I note whatever string results, and the record keeps each file once, so a summary failing on many lines appears a single time. In applyQueriesNew the short-circuit means a failed write skips the close. I am relying on checked_file's own cleanup there, and it still needs a look whether its destructor cuts the partial line back as the comment promises. The include of checked_file.h also moves to its imagecore location.

A test should do several things. It should make the summary unwritable partway through and check that QueryAllImages returns false and that writeFailures names the summary exactly once. It should make a result image fail to write, for example through a bad palette, and check the same. It should check that a clean run returns true with an empty record. It should run twice, with a failure only in the first, and check that the second run starts clean.